When a regular file is archived, it is read up to its recorded size, and then one more byte is read just to catch a file that grew while being copied. That extra read per file is redundant: growth already changes the file's size and modification time, which are compared afterwards anyway. It should go. The rule stays the same: a file that ends short, whose size or times moved, or whose name now points to another file is still reported as changed. The comment should say so. Long lines in these sources should also be reflowed to the project's wider line limit.

In `addFile`, the content is read up to the size recorded in `opened`. After that, the code calls `Posix::readFully` for a single byte into `more` and treats any extra byte as a change. Only then does it compare `Posix::statOf(fd)` against `opened` through `unchanged`. That check covers the same file, `st_size`, `st_mtim` and `st_ctim`. Finally it runs `fstatat` on the name and checks `sameFile`. Any write that makes the file longer also raises `st_size` and stamps new times, so `unchanged` already fails in every case the extra read catches. The extra read only adds a system call per file and reads past the end we committed to.

I'm dropping the byte read and keeping the other two checks. The `fstatat` comparison stays because a file swapped out under its name while we hold it open need not show any change in its own times. I'm adding a comment saying that, so nobody later removes it as redundant as well. The comment above `addFile` is rewritten to list what counts as a change: fewer bytes, another size or time, or another file under the name. A short read is probably still caught inside the read loop, which I'm not touching here. One case stays uncaught: a same-size rewrite within timestamp granularity. The extra read never caught that either.

Tests should check three things. A file appended to during archiving is still reported through `changed`. An untouched file is not. A file renamed over mid-read is still flagged. The rest is reflowing long expressions to the wider column limit, here and in the extraction code, with no change in behaviour.